The sweep's contact-energy delta with integer-scaled contact tables still gathers neighbour contributions the generic way. When the per-label type table is owned by the sweep alone, it could be evaluated more cheaply. I want the sweep's attempt path to take that cheaper route whenever the scaled table is in use and small enough. Results must stay bit-for-bit identical to the double sum, and the type table must come back unchanged.

Today the attempt's delta picks between two contact evaluators. If `k.scaled_contact` is set it passes a `ScaledContact` built from the pointer, stride and unscale factor. Otherwise it passes `DoubleContact{w.contact}`. Both only read `types` through `type_of`. I want a third evaluator, `MarkedScaledContact`, which wraps the same `ScaledContact` plus a writable pointer to the label-type table. It temporarily marks labels in that table while computing and must restore every entry before returning. Because it writes, it is only allowed where one sweep exclusively reads that table. So I am adding a nullable `marked_types` to `AttemptSetting`, which `of()` leaves null. `Morva::step` fills it with `type_by_label.data()` only when the contact is scaled and `contact_stride` is at most `MarkedScaledContact::max_stride`.

In the delta I construct the `ScaledContact` once and reuse it in both scaled branches. The marked branch is checked first, since it implies the scaled case. Other callers of `AttemptSetting::of` keep the current read-only behaviour. The test extends the bit-for-bit comparison: at every site and label, the marked evaluator must equal the plain double sum exactly. The types vector must also equal its saved copy afterwards, which proves the marks are cleared.